This fuzz target keeps its own private copy of the UTF-8 repair routine that turns invalid bytes into U+FFFD. That copy can drift from what the writers actually do with malformed text. Other targets also need the same repair rule, and some of them need U+FFFE and U+FFFF replaced too. The rule should live in one place and be shared through the common fuzz helpers, so every target checks against the same behavior.

Right now `Repair` walks the string one lead byte at a time. It works out the expected sequence length from the lead byte, checks that the continuation bytes are there and well formed, and rejects overlong three-byte forms, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. Each byte that fails gets U+FFFD and the scan moves on by one byte. The logic is fine, but it is local to this file. The writers also have a mode that replaces the non-characters U+FFFE and U+FFFF, and this copy cannot express that. I'm moving the loop into the shared fuzz helpers as `fuzz::ReplaceInvalidUtf8` with a `nonCharacters` flag, and turning `Repair` into a one-line wrapper that passes false. I'm keeping the wrapper rather than calling the helper at each use so the existing call sites and the comment above it stay as they are.

The one subtle case is a non-character. It is a valid three-byte sequence, so when it gets replaced the scan has to skip all n bytes, not one. Otherwise the trailing continuation bytes would each turn into extra U+FFFD. With the flag false, the output should match the old routine byte for byte. The shared file needs `<cstdint>` for `uint32_t`. A test should cover truncated sequences, overlongs, surrogates, and U+FFFE/U+FFFF under both flag values.